Callers have no cheap way to learn, before a snapshot is rendered and packed, that a view is too large to become a bitmap file. Today the writer finds this out only while writing, and throws. A caller wants to detect this up front and report why, without reading any pixels.

Right now the writer's call operator works out the file length inline: the 64-bit product of RowBytes(width) and height, plus kHeaderSize. It compares that against the literal 0xFFFFFFFF, because the header's size field has 32 bits, and throws std::length_error when the length is over. Nothing outside the class can ask the same question. A caller that wants to check a view beforehand would have to copy the arithmetic and the limit, and the copy could drift away from the writer.

So I'll pull the length into a static FileSize(width, height) and the limit into a public constexpr kMaxFileSize. The write path then uses both, and the throw stays where it is. The result record can then call them from a check that reads only width and height. The computation must stay in 64 bits so that a huge width times height cannot wrap. A test should pin FileSize against the real output length for a few widths, including ones that need row padding.